The nonlinear DC sweep of a user-defined network still builds a dense node-by-node matrix and solves it by full Gaussian elimination at every Newton iteration. Large nets with diodes therefore cost quadratic memory and cubic time per iteration. They also take memory outside the budget the small-signal networks now share, so a netlist with many large blocks can still exhaust the machine. The DC operating-point solve should use the same sparse nodal solving and the same shared memory budget as the small-signal side. It should report "Nicht genügend Speicherplatz" when the budget is exceeded, and keep reporting the Gauss error for singular systems.

Today NonLinearUsrNet keeps `conductance` and `working` as dense RMatrix objects of order max(nodeCount, 1), plus RVektor `sourceCurrents` and `nodeVoltages`. Allocate sizes them when StartDcSweep has found the supply. StampAdmittance adds ±y into the 2×2 block between two ports' rows. Each Newton step copies `conductance` into `working`, stamps every diode's tangent conductance, and calls RMatrixSolve, treating a non-finite result as failure. Memory is n² per net and the solve is cubic. No limit is checked at all. The small-signal UsrDefNet side now drops its private `liveEntries` counting and relies on NodalSystem::Begin for the shared entry budget, so this net is the one left outside it.

I want the templated sparse NodalSystem<double> here as well. It brings the shared budget, cost that follows the stamped structure instead of n², and a factorisation that keeps its pivot order between points while it stays accurate. Newton iterations re-stamp the same structure with new values, so that reuse fits well. Keeping RMatrix and adding a separate memory check would duplicate the accounting NodalSystem already does and still leave the cubic solve.

The structure has to be known before any values go in. I'll add a PlanMatrix step after Allocate. It reserves positions as 4·ports² for every linear element plus 4 per diode, which is the upper bound of what the 2×2 admittance blocks can reach. If Begin refuses, it reports the memory error. Otherwise it declares every position the stamps can touch and then builds. To keep declaring and stamping from drifting apart, I'll turn the row/column walk into a template, VisitAdmittance, that calls back with row, column and sign. PlanMatrix uses it to Declare. StampAdmittance uses it to add sign·y at `system.Slot(row, col)`, skipping slots of -1. `conductance` becomes a value vector sized to the entry count, and `sourceCurrents` becomes a plain vector of nodeCount.

Ordering in StartDcSweep matters. Allocate and PlanMatrix must run before `supply` and `supplyElement` are set. If planning fails, I clear `diodes` and return 0, so the net is not left half-started with a supply pointing at a system that does not exist. Allocate no longer pads to one node. `nodeVoltages` is now exactly nodeCount long and may be empty, so GetNodeVoltage also checks the row against the vector's size before indexing.

In Iterate, `nodeVoltages` takes a copy of the right-hand side and is solved in place by `system.Solve(working, …)`. The status decides what happens next. kSolved still gets the isfinite check. kNoMemory, since the factor entries count against the budget too, reports the memory error and stops. kSingular, or a non-finite component, keeps the existing "Fehler im Gaus-Algorithmus" report. The per-iteration `currents` scratch no longer lives in Iterate as an RVektor. Its declaration, probably a member vector now, still needs a look in the header, as do the types of `working`, `conductance` and `system` there. The GaussSolve include goes away.

Tests should pin several things. A diode circuit with several nodes should sweep to the same node voltages as before within tolerance. A floating or otherwise singular net should still produce the Gauss error. A network whose planned positions exceed the entry limit should fail StartDcSweep with the memory message, return 0, and not leave a supply set. GetNodeVoltage should return 0.0 for ground and for rows outside the vector. A diode whose port touches ground should stamp only its non-ground diagonal, and StampAdmittance should never write through a -1 slot.